The CAN adapter set-up currently blocks the window while it runs, for both opening the bus and re-initialising the adapter on a device selection. It should run in steps so the window stays live. Clicks that arrive meanwhile should be refused with a message. A failed set-up should leave the bus closed and allow a clean retry.

Today Reset_Interface returns a bool and, for a LAWICEL adapter, closes and reopens it in one blocking canusb_Open call. Open_Bus also calls it synchronously. I am turning the Lawicel path into a set-up that advances on a 1 ms SetUpTimer. Reset_Interface will return Done, Failed or Running, and the rest of the opening or selection will follow once the set-up has ended. World tests run timers on virtual time over a real tty, so the harness keeps SetUp_In_Place on by default. It also waits on the set-up in openBus and in selection.

The test that reopens the bus after a failed selection set-up waits for BusOpen to go false. During a selection set-up the bus is already reported closed (BusOpen false), so that condition can become true before the set-up has actually ended. The test would then call openBus while SetUp_Running() is still true. cmdOpen_Click would refuse the click, and the assertion on reopening would fail. The wait should require both a closed bus and no set-up running. The later checks should still confirm that the failure was reported and that the reopened bus meets the device.